Reading a saved mail still follows the shape of the old mail component interface. Every caller passes the literal "subject:" header name, although nothing ever asks for another header. The result is a one-off struct with its own failed flag and error string instead of the result type the rest of the code uses, and the text it returns is called "header" when it is always the subject. I want reading a mail to take just the file path and return the subject and body, or an error that still names the file and the reason. The read-mail debug tool should use it the same way, so the mail code reads like the rest of the project.

Today `readMailFile(path, subjectHeader)` returns a `MailFileRead` holding `texts` and an `error` string, and callers check `failed()`. `readMailBytes` takes the same header argument. `MailTexts` names its first field `header`. The tests and `runReadMailCommand` both build a `"subject:"` string only to pass it through, and the command's own comment calls it "the name the analysis asks the mail component for". The interface that asked for it, `MailComponent` with `RcvMail`/`ReadMail`, is turning into a `Mailbox` with `fetchAll`, `readReport`, `markAnalysed` and `purgeAnalysed`. Once that happens, nothing is left that chooses a header.

So I drop the parameter and return `Result<MailTexts>`, and `MailTexts::header` becomes `subject`. I considered keeping `MailFileRead` and only removing the argument, but then the mail reader would be the one place with a hand-made success/error pair. The `Mailbox` side already returns `Result<ReportText>` with `Error{message}`, and the inner helpers in the MIME reader (`partText`, `bodyText`, `readRange`) currently signal failure with `std::optional`. Moving those to `Result` and adding a small `lastReadError()` that takes `qt_error_string(errno)` straight away, before errno changes, lets the system's reason reach the caller rather than being lost at a nullopt. In `bodyText` the old `else` branch set the text to an empty string. With a `Result` that starts as an empty string, that branch is no longer needed, and a mail with neither a plain nor an HTML part still gives an empty body.

The detail I must keep is the error message. The unreadable-files test requires the message to contain both the reason and the path, for a missing file, a FIFO, a directory and an empty name. `lastReadError()` carries only the system text, so the path has to be added where the file is opened or where the read is wrapped. The old `readError(name, error)` built "cannot be read" around the name, and whatever replaces it must still put the path into the `Error`. I need to check every failing path in `readMailFile`, not just the ones that go through `readRange`.

Callers need changes too. The read-mail command becomes `runReadMailTool` in `ReadMailTool.h`. It prints `oneLine(read.error().message)` to err, sets the result to 1, takes `read.value()` otherwise, and prints `texts.subject` under the same "Subject: " label, so its output does not change. Other users of `readMailFile`, probably the `Mailbox` implementation behind `readReport`, need the same update, and those call sites still need a look.

In the tests I rename the suites to `MailReaderTest` and `ReadMailToolTest` and remove `kSubject`. Where the success path matters, I use `ASSERT_TRUE(read.ok())` with the error message streamed after it. gtest only builds that message when the assertion fails, so it never calls `error()` on a success. In the unreadable-files loop, where I need the message either way, I read it only when `!read.ok()`. That avoids assuming `error()` is valid on a successful result.

What the tests should pin down does not change. The encoded fixtures decode to the right subject and body, and broken base64 keeps what decodes. An empty or unparseable mail is still a success, with the same texts whether read from a file or from bytes. Unreadable files fail with a message naming the path and the reason. Large mails keep their subject and their last body line. The attachment rules and the nesting bound behave as before. The tool still reports a missing file on err and returns 1.